The step routine for the banded solve makes two passes over the work vector after forward elimination: one for back substitution, then a separate full pass that applies the B^T rows to the result. That second pass re-reads every y after it has left the cache-friendly window of the recurrence. This step runs on a hot path, so the extra pass costs time for no reason. I want the same outputs, including both returned couplings and `top`, for every n ≥ 1, odd or even, with less memory traffic.

Today `apply_step` runs the back recurrence y[j] = z[j] − cp[j]·y[j+1] two rows per iteration, writes y into `yy`, handles a leftover row 1 when n is odd, and sets `yy[0]` and `yy[n+1]` to zero. Only then does a loop over k = 1..n compute `ww[k]` = bu[k−1]·y[k−1] + bd[k]·y[k] + bo[k+1]·y[k+1]. Row k of that product needs only y[k−1], y[k] and y[k+1]. So once the back loop has produced the pair (y[j−1], y[j]), rows j+1 and j are fully known. I plan to carry y[j+1] and y[j+2] in registers and emit those two rows inside the same iteration. The multiplies then fill the slack in the serial dependency chain instead of running in a pass of their own.

The boundaries need care. On the first iteration j = n there is no row n+1, so the upper row is emitted only when j < n. Row n uses y[n+1] = 0, which the zero-initialised `y_next` already supplies. After the loop, odd n finishes row 1 and then emits row 2 (if n > 1) and row 1. Even n ends with j = 0 and emits row 1 from the two carried values. In both cases y[0] is passed as a literal zero. With n = 1 the loop never runs and only row 1 is formed. I keep the operand order of each dot product so results stay bit-identical, barring compiler contraction differences.

The fused version no longer writes `yy[0]` and `yy[n+1]`. I still need to check that nothing after this routine reads those slots expecting zeros. I also need to confirm that `ww` and `yy` never alias, since rows are now written while y is still being produced. A test should compare `w`, `top` and the return value against the old two-pass formula for n = 1, 2, 3 and a larger odd and even n.